In a group bar so low that the page is shorter than the gap below the buttons, hovering the open button repaints it differently from a full repaint. That button's drawn gap covers part of the next button, which a full repaint keeps on top. Single-button repaints should match a full repaint.

Today PaintGroupButton keeps later buttons on top only when the page rect is inverted, that is, when page.Bottom < page.Top. In that case it excludes each later button's drawn area from the clip. A button, though, also paints the FButtonSpace gap below its rect. With a large button space and a page only slightly positive, the page is not inverted but the gap still reaches into the next button's drawn area. A hot repaint of one button then paints over its neighbour, while a full repaint draws that neighbour afterwards, on top.

I'll drop the page test and instead compare rects. I build this button's drawn rect, which runs from l-1 and t to r and b+FButtonSpace. For each later button I exclude its drawn rect only if the two intersect. That covers both the inverted-page case and the gap-overlap case, and it leaves clipping alone when nothing overlaps. The test in the look-versus-full-repaint table sets the button space to 3 and lowers the bar until the page is 1 pixel high. It then hovers the open button, and the result should match a full repaint.